Decimal literals with a leading zero get the wrong precision. `0.5` is typed as decimal(2,1) when it should be decimal(1,1), so `CAST(1 AS decimal(10,4)) / 0.5` returns one more fractional digit than SQL Server's division rules give. Literal types should match SQL Server so that quotients come out exact.

In `Rewriter`, a literal that has a dot but no exponent gets its precision from `text.size() - 1`. That counts every character except the dot, including leading zeros. So `0.5` becomes decimal(2,1), while `10.0` comes out right at decimal(3,1). The extra precision feeds into the quotient scale. For `decimal(10,4) / 0.5`, the rule max(6, s1 + p2 + 1) gives 7 instead of 6. I want precision to be the significant whole digits plus the scale. I find the first character that is not '0' and count the whole digits from there up to the dot, capping that index at `dot`. This handles `0.5`, `0.0` and `.5`, which all get zero whole digits. Then precision is at least 1.

I also clamp precision at 38, which the old formula never did. A scale of more than 38 still needs a look on its own. A test should pin `CAST(1 AS decimal(10,4)) / 0.5` giving `2.000000`. Next to it, a decimal(5,2)/decimal(5,2) quotient of `3.33333333` confirms that the general scale rule is unaffected.